The form design test covers only a few forms today: the about box and the non-domiciled and prior-year-loss annexes. The new casilla assistant forms for 103, 105, 128 and 150 are not checked. Their layouts should be exercised by the same parameterized test, so that design regressions in them get caught.

The test file holds a kForms table of FormCase entries. Each entry pairs a name with a make<T> factory, and the FormDesign parameterized test runs over that table. So covering a new form takes only its header include and one more row. The four assistant forms FrmAnexo103, FrmAnexo105, FrmAnexo128 and FrmAnexo150 live under annexes like the existing annex entries, and each builds its layout through forms::design::apply from a Row table. That is exactly what this suite exercises. FrmAnexo128 builds its rows at runtime through a grid builder, so it gets the most value from this check.

I name the rows after the forms' registered names, "FrmAnexo128" and the rest, which differs from the lowercase-initial style of the older entries. That works only if the name feeds any comparison the test makes against the form's own name, and I still need to check how the test uses it. No custom test logic is needed. The shared assertions should pin down that each form constructs and that its design applies cleanly.